When an object dies and is removed from the scene, or a stored mesh is replaced (for instance after a cut), the GPU vertex buffers of its mesh are never deleted. They leak for the rest of the run. The object registry must stay free of GL calls, and buffers may only be created and deleted on the main thread's render side. Dead meshes' buffers should be reclaimed every frame.

Today RemoveDeadObjects forgets the object's name and erases the entry, destroying the ModelComp and its Mesh. The Mesh's bufferIds and buffersCreated flag go with it, but nothing ever calls glDeleteBuffers on those names. The registry can't call GL itself: it is shared with the physics and collision threads, and the header says it stays GL-free. So I'll queue the names instead. A ReleaseMeshBuffers(Mesh&) call appends all four bufferIds to a releasedBuffers vector, clears buffersCreated and zeroes the ids, and skips meshes that never got buffers. TakeReleasedBuffers swaps the queue out under the lock.

On the window side, once per frame, it takes the queue under an ObjectLock and deletes outside the lock (GL ignores name 0), then creates buffers for any mesh lacking them. The same mutex now also guards releasedBuffers. Code that replaces a stored mesh must call ReleaseMeshBuffers first. A test should check that removing a dead object with buffers queues exactly its ids once, that a mesh without buffers queues nothing, and that taking the queue empties it.